Several test files in the suite have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments are misaligned, there are stray double blank lines, and using-declarations are out of order. This makes diffs noisy and means running the formatter over these files produces unrelated churn, so real changes are hard to review. The test sources should be brought in line with the formatter's output. No test behaviour, expected strings or assertions should change.

In the distance test file there is a double blank line before the KnownValues test. The trailing comments in the cases table do not line up with the longest entry, the one that notes "-0.0 + 0.0 = +0.0". The ASSERT_TRUE in BatchFormsMatchPairwiseForms chains its whole streamed message onto one overlong line. The expected message in PrintsItsNameInEqualityAssertions is a single string literal that runs past the limit. The other test files have the same problem: long AssertionFailure chains, long function signatures and PQTable construction lines, a misordered `using testing_support::heuristic`, and the same mismatch message literal repeated in the knn_pq tests.

The fix is to apply the formatter's layout by hand, or rerun it, so the files match what it would produce. The delicate spot is the long expected message. I split it into adjacent string literals, and the break has to fall so the concatenated string is byte-identical. Keeping the space before "right" at the end of the first piece and starting the second piece with "right: Cosine" preserves the exact text "\n  left: L2Sqr\n right: Cosine". The streamed messages only move their `<<` operands onto continuation lines, so the diagnostics stay the same. Reordering the using-declarations is harmless because they are independent names.

I considered wrapping lines only where they exceed the limit and leaving the comment alignment and blank line alone. That would leave the files still disagreeing with the formatter, so I take everything it wants. No new tests are needed. The existing ones must still compile and pass unchanged, and a clean rerun of the formatter over these files should report nothing.